Today, when CircleFrom3Points finds no circle, it signals this with a magic radius of -50 and leaves its x0/y0 out-parameters untouched. Callers can easily mistake the sentinel for a real signed radius, or read a stale centre. I want a "no circle" result that cannot be confused with a real circle, and the radius and centre to come back together as one result.

At the moment CircleFrom3Points returns a Real radius and writes the centre through two double references. It returns kNoCircle (-50) in two cases: when all three points share a horizontal line (2C), or when the bisector slopes are exactly equal, meaning the points are collinear or P1 = P3. In both cases it leaves x0 and y0 alone. The radius is signed, since it is negated when P2 is nearer the origin than the chord. So -50 is also a value a real circle could produce. Callers have to know the convention, and they need pre-set out-variables to spot a stale centre. That is fragile.

I'll return std::optional<ThreePointCircle> instead, where the struct holds the Real radius and the double centre, and drop kNoCircle. A bool-plus-out-parameters form would keep the out-variable problem. A NaN radius would be just as easy to miss as -50. The implementation builds a ThreePointCircle and fills it in each branch. The degenerate paths return nullopt. The EOverflow behaviour on an out-of-range centre stays as it is. The header comment should list the nullopt cases. The tests change too: the circle cases assert has_value and compare the fields, and the no-circle cases (sloping, horizontal, vertical, P1 = P3, all equal) assert nullopt. Other callers, probably the panel and perhaps the fitting code, still need a look for kNoCircle comparisons.